Today the only way to turn a position into a bitboard is all-or-nothing. If any cell holds something FEN cannot write, or a side does not have exactly one king, you get nothing back. Some callers want the pieces of a position that FEN can write even when the position is not fully playable, together with the castling, en passant and side-to-move state in force. They also need to know whether anything was left out. Those callers also need to ask, for a single cell, what side and kind of piece it is. The existing all-or-nothing behaviour for playable positions must stay exactly as it is.

Right now `boardOf` walks every occupied square and asks the file-local `pieceOf` for a side and kind. It gives up with nullopt on the first cell that has a marker other than the four white/black (promoted or not) markers, or a kind glyph that is not one of the six. After the loop it checks that each side has exactly one king. Only then does it fill in `toMove`, the castling rights masked by `allowedCastling`, and the en passant square when `allowsEnPassant` agrees. The piece gathering and the playability test are fused, so anyone wanting a best-effort board has to copy the loop.

I'll split the work in two. A new `writablePieces(p, complete)` does the gathering. It puts every cell `pieceOf` recognises, skips the rest while clearing `complete`, and always sets the play state. `boardOf` then becomes a thin check: call it, and return nullopt unless `complete` is true and each side has exactly one king. The out-parameter is a little clumsy. But returning a pair or a struct would push a new type into the header for one flag, and the header comment can simply say what `complete` means. The play state now gets filled in before the playability check, but on failure `boardOf` still returns nullopt, so nothing is lost.

`pieceOf` moves out of the anonymous namespace and gets a declaration in the header, since callers want per-cell answers too. While there, the search over the six kinds moves into a `kindOf(char32_t)` helper next to `glyphOf`, returning `Kind::None` for unknown characters. `pieceOf` then just tests for `Kind::None`. `pieceOf` also needs `#include <utility>` in the header for `std::pair`.

Edge cases to watch: empty cells are still skipped before `pieceOf` runs, so they never clear `complete`. A cell with a good marker but an unknown kind clears `complete` and is left off the board. Castling and en passant are still validated against `p.ban`, the full position, not against the reduced board. Tests should pin that `boardOf` behaves as before in four cases: a normal position, a position with an unwritable cell, one with two white kings, and one with no black king. They should also check that `writablePieces` returns the writable pieces with `complete` false when a stray cell exists, and that `kindOf` maps each glyph back and returns None for anything else.